The closest-entity search and the closest-entity-by-area search in the quadtree each repeat the same walk. Both read the searcher, skip the searcher itself and non-entities, prune candidates that cannot be in reach, and measure the edge-to-edge gap. Only their filters and scoring differ. The copies can drift apart, and any fix to the walk has to be made twice. I want a single walk that both searches share, with each keeping its own filter and scoring. What each search returns, including how the shrinking best distance prunes candidates, must stay exactly as it is.

Today `getClosestEntity` and `getClosestEntityWithArea` both call `forEachInSearchBox` with nearly the same lambda. Each reads the searcher's position and radius once and turns the element into an entity. It rejects non-entities and the searcher, reads each candidate's position and radius once, and calls `mayBeWithin` on the offset and the summed radii against a reach. The reach is `search.closestDist` in one and `search.withinRadius` in the other. After that come per-search exclusions: dead entities, entity emitters, and just-emitted ones when `ignoreJustEmitted` is set, or else emitters, dead entities and anything whose actual area is not below `maxArea`. Each then computes `distanceToEntityCountRadius` and does its own scoring before `takeBest`. The two copies differ only in the reach, the filter and what happens with the gap.

I plan a private template, `forEachEntityWithin`, that takes the search, a reach, a keep predicate and a take callback. It does the shared walk and hands take the element, the entity and the gap. Each search then becomes a keep lambda and a take lambda. I could instead pass a flag or a mode to one function. That would mix the two scorings in one body, and lambdas keep each search's rules next to its name. Since the template is used only in this file, defining it there next to its callers is enough. The header only needs the private declaration and a comment.

The subtle point is the reach. In the plain search, `takeBest` probably lowers `search.closestDist` as better candidates turn up, and the old code read it fresh at each candidate, so pruning tightened during the walk. Passing the reach by value would freeze it at the starting value. The results would still be right, because take still checks `d < search.closestDist`, but pruning would be weaker. So I pass it as `const double&`, to be read at each candidate, and I say so in the header. For the area search, `withinRadius` does not change, so the reference makes no difference there.

The filters must keep their meaning. The area search's `!(c->getActualArea() < search.maxArea)` turns into `c.getActualArea() < search.maxArea` inside a positive predicate, which is the same test, NaN included. The old code already applied `mayBeWithin` before the other exclusions, and the new walk keeps that order. The order of the exclusions among themselves matters little, since the getters have no side effects. `accepts` still takes a pointer, so take passes `&c`. In the area search, the `d < withinRadius` check and the score built from the area ratio stay inside take, unchanged.

Tests should show that nothing moved. The plain search must still find the nearest live entity, skip dead ones, emitters and just-emitted entities when asked, and never return the searcher. The area search must still honour `maxArea` and `withinRadius` and prefer lower scores. A case where a nearer candidate appears later in the walk would check that the shrinking best distance still works.